The CLI export runs the rows' grouping only once the run starts, after the export history and inbox have been made ready. That preparation and the grouping could overlap, so the export takes longer than it needs to. Grouping should start as soon as the request is known and run alongside the preparation. The files written must stay byte-identical to those of a run that groups for itself.

Today ExportRun::groupListsTogether builds the statements from m_request and calls groupTogether on a grouping it owns through a unique_ptr, created lazily there or in openList. All of this happens inside run(), after ExportWorkflow has done its history and inbox work. I want a static groupAhead that builds the grouping from the request and finishes the grouping work on a std::async thread, returning a future. A member then takes that future. The grouping has to be shared between the thread and the run, so m_grouping becomes a shared_ptr. The statement-building moves into a free helper so that groupAhead and the run use the same code.

The tables other than the cost lines have to be read on the caller's thread first, through a new readTables, because the caller's TableReadScope lives on that thread. groupListsTogether takes the future if it is valid and then still calls groupTogether with its own request's statements. My assumption is that statements already grouped are not done twice, but that still needs a look. runExport gets an optional ahead pointer, and the CLI skips the early grouping when no phases are pending. A test should show three things. First, the files and row count match a self-grouping run even with the line-item table renamed away after groupAhead. Second, the future is consumed. Third, a run refused before grouping still ends as Refused.